When a kept library is reused, the compile path hashes its bytes twice. The cache hashes them once to check the bytes against the record's digest, and the caller then hashes them again to report the library's digest. The caller should get the digest the cache has already checked, with no second pass.

Today `TakeKeptLibrary` reads the kept file, computes `Digest` over its bytes and compares the result with the "library " line of the record, returning only the comparison. On a hit, `Compile` then runs `platform::Sha256::Hex(platform::Sha256::Of(...))` over the same `kept` block to fill `libraryDigest`. That hashes a possibly large library twice. It also means the reported digest could in principle come from a different function than the one the record was checked with. I'd rather report the exact value that was verified.

I'll add an optional `std::string* libraryDigest` out-parameter to `TakeKeptLibrary`, defaulting to null so other callers stay unchanged. It is written only after the digest matches, so on any failure it is left untouched. `Compile` passes `&libraryDigest`, and the Sha256 include probably becomes unused there. I am not returning the digest alongside the bool, because that would change every other call site. A test should pin that a hit yields the same digest the old Sha256 hex gave. That assumes `Digest` is that hex, which still needs a check. The test should also pin that a mismatch leaves the out-string unchanged.